The brightness-change helper's header doesn't follow the project's C++ formatting style. Enum values are all on one line, and the private constructor's member initializer list is crammed onto a single line. Reformat it to match the house style used elsewhere. Behaviour must stay exactly the same.

Right now BrightnessChange declares its Kind enum (LeaveAlone, SetLevel, KeepSystemLevel) on one line. Its private constructor initializes m_kind and m_level inline after the parameter list. This looks like hand-written layout that drifted from the formatter's rules. The fix is to put each enumerator on its own line, aligned under the first, and to break the initializer list so the colon starts a new line and each further member leads with a comma. That is the shape clang-format with a project config probably produces. I won't hand-tune it differently, because the goal is to match the tool so future runs are stable.

The same style applies to other classes with the same pattern, such as UpdateCheckState and PopoverPage, and to the test source's long make_unique call and ternary chain. Those get reformatted in the same pass. Nothing semantic moves: the factories, the level() accessor and the enum values' order all stay as they are. No new test is needed. The existing updatePresetBrightnessChange test should still compile and pass with only its layout changed.